Registration numbering can hand out a main number that is already in use. The next number comes only from the registration book's counter, so if that counter lags behind what is actually stored in the registrations file, a new registration gets a duplicate. When a registration fails partway through saving, the counter has either already moved on, leaving a gap, or it is not handled together with the save at all. Saving a new number can also move the counter backwards if it is already higher. Numbers must never repeat, must not depend on the user's current filter, and a failed save should not use up a number.

Today `generate` sets a fresh main number to the book's `UTFOSZ` plus one and ignores the registrations table. `commit` writes `number.main` into `UTFOSZ` unconditionally after locating the book. So if the counter is stale, the same main number is issued twice. If the counter is already past `number.main`, writing it pulls the counter back. There is also no way to undo the counter move when the rest of the save fails. The dialog is moving its storing into a separate store object that has to take a number first and give it back on failure, so the numbering needs a take/undo pair rather than a one-shot commit.

For generation I will take the larger of the counter and the highest `FOSZ` actually stored, then add one. That scan has to walk every physical record by record number, skipping deleted ones, instead of iterating the cursor. A filter the user has on would otherwise hide taken numbers. The stored text is read digit by digit and anything else is ignored, so padding or stray characters do not break it. If the `FOSZ` field does not exist, the scan contributes 0.

`commit` becomes `reserve`, which reports the previous counter value through an out parameter. It leaves the counter alone when the previous value already reaches the new main number, and follow-ups still return immediately. The new `release` puts the previous value back, but only if this call really raised the counter and the counter still equals `number.main`. If someone moved it in the meantime, rolling back could re-issue a number. A failed release is tolerated because it only leaves a gap and never produces a duplicate. I need to check the callers of the old `commit`, probably the dialog and the new store, and have them use reserve and release around the table writes.

Tests should pin several cases. A counter behind the stored numbers must yield a number above the highest stored one, even with a filter active and deleted rows present. A save that fails after reserving must restore the counter. Release must not roll back when the counter has changed since reserving. Follow-up numbers must never touch the counter.